Saving a JSON document costs milliseconds each time on disks mounted with online discard, because every save writes a fresh file and renames it over the old one. Saves are frequent, so this adds up. Saves should be fast on such disks, and the `.bak` file should still hold the previous version. Two things must keep working. A `.bak` that is a symlink, a hard link to some other file, or a FIFO must never be written into, and the save must still succeed. Another process's document cache must never mistake a newer version for one it already holds.

Today save_impl writes a temporary file named after the pid and a random suffix, then renames it into place. Every version therefore gets a new inode. The document cache relies on that: it keys parsed documents by device, inode, size and modification time, and treats an unchanged identity as unchanged content. The rename frees the old inode's blocks and forces new ones to be written, and on a discard-mounted disk both steps wait for the device. My plan is to write the new text into the backup's own inode, then swap the two names with renameat2 and RENAME_EXCHANGE. The previous version becomes the backup and nothing is freed. I keep the temp-and-rename path as the fallback for when the swap cannot be used.

Reusing inodes breaks the cache's assumption. Trace two saves of equal size, a0 then a1, with a1 cached on some inode. Another process then saves b2 into the backup inode and swaps, then saves b3 into the inode a1 used to sit on and swaps again. The result is the same inode and the same size, and possibly the same coarse mtime. So I set the mtime myself with futimens, using a clock_gettime(CLOCK_REALTIME) reading, which is finer than the file system's clock. I also update the comment on CachedDoc to match.

Writing through an existing `.bak` needs care about what that name actually is. I open it with O_NOFOLLOW so a symlink fails, and O_NONBLOCK so a FIFO with no reader fails instead of hanging. After fstat I require a regular file with exactly one link, owned by the effective uid and on the target's device. Anything else returns false before any swap, and the old path runs. That path also covers a file system that cannot exchange names. Someone still needs to check that the fallback replaces an odd `.bak` name rather than writing through it. The test expects `.bak` to hold the previous version afterwards.

The tests need to pin down both properties. For each of symlink, hard link and FIFO, I plant one as `.bak`, the two links pointing at an outside file, and save twice. The outside file must keep its contents, the document must load as the last value, and `.bak` must parse as the value before it. This needs `<functional>` for the per-case makers. For the cache, I repeat the a0/a1/b2/b3 sequence over 20 rounds with a forked child doing the b saves. The parent must load b3, and `.bak` must hold b2, so a coarse timestamp collision would show up.